The test helpers here simulate key presses and typing themselves: Shift handling, press-and-release pairs, and a table that maps path and template characters to US-layout keysyms. That logic belongs with the input facility on gWorld, so every caller can press a key or type text the same way. The helpers should forward to it and keep their current names and results.

Right now Press sends Shift_L down when Shift is asked, then the keysym down and up, then releases Shift_L. It returns false if any step but the Shift release fails, and it does not release Shift if Shift_L itself fails to go down. TypeKeys walks the text. It maps '/', '.', '-', '_', '$' and '#' through a small table with a shift flag, sends lowercase letters and digits as themselves, sends uppercase letters as lowercase with Shift, and returns false on the first character it has no key for. All of it is built on gWorld->Input.Key. I want that behaviour to live in the input object as Press(Keysym, Shift) and Type(Text), so other callers share it. These two helpers then become one-line forwards, and the local map and loop go away.

Press and Type on Input probably need to be written alongside this, or checked if they already exist. They must keep the same semantics: stop at the first unmapped character, keep the same character set, and release Shift when its key press succeeded. A test should type a mixed path like "/tmp/A_b-1.$#" and check the keys sent. It should also check that typing an unsupported character returns false, and that a shifted Press leaves Shift released.